The HTTP client and ZVTHttpUtil test file does not match the project's code formatting. The hand-aligned status table has uneven padding, the Retry-After case table packs several entries per line in no consistent way, and a few statements run past the line length the formatter enforces. Running the formatter over the file produces a diff, which gets in the way of any automated format check and adds noise to unrelated reviews. The file should be formatted exactly as the formatter wants, with no change to what any test checks or how it behaves.

The tests in this file are correct. What needs fixing is their layout. Several spots were aligned or wrapped by hand in ways the project's formatter rejects. In ClassifiesStatusesAndTransportErrors, the statuses initializer pads its columns with extra spaces. The errorFromURLError call inside the loop sits on one line that is too long. The Retry-After cases table puts a varying number of entries on each line, so it is neither one entry per line nor a clean grid. The hideSecret assertion, the logs.count warning check and the make_shared call in the connection-limit test all exceed the limit or are wrapped differently from the formatter's choice. The limit is probably 100 columns, judging by which lines stay untouched.

My approach is to leave the formatter's output as it is rather than hand-tune it or add formatting suppressions around the tables. Turning formatting off for those blocks would keep the tables looking nicer. However, it would also keep a special case that the next person has to remember, and the hand alignment is exactly what drifted out of step here. Letting the tool own the layout means running the format check on this file yields no diff.

The one spot I need to be careful with is the hideSecret test for multibyte input. It passes "\xC3\xA9" and "12345678" as two adjacent string literals on purpose. Merged into one literal, the '1' would be read as an extra hex digit of the \xA9 escape, and the input bytes would change. The formatter keeps them as separate literals and breaks the line between them, so the bytes stay the same after concatenation. I will still check that the "whole characters" comment stays attached to the assertion and that the literals are not merged.

Everything else is whitespace. The statuses table keeps the same thirteen entries in the same order, including 0, the 2xx bounds, the 4xx codes and 599. Each entry keeps its recoverable and success flags. The Retry-After table keeps all ten cases: "2500", "0", "-1", "abc", the empty string, "25.5", " 25", "4294967297", the 19-digit value and the nullopt case. Putting them one per line also makes it easier to see which inputs map to nullopt. The expected warning text, "Call attempt #0 failed with status code: 429, it will be retried in ", is still built from the same two adjacent literals. Only a break after the level argument is added. The connection-limit test still constructs the client with a limit of 1 and the internet reachability object.

Nothing outside this file has to change for the formatting itself. Other files may be formatted at the same time, and those are reviewed on their own. If the repository's format configuration or CI check is touched alongside this, the check is the thing that confirms the result.

No new test is needed, since no behavior changes. The checks are these: the full test suite passes with the same set of tests as before, running the formatter over the file again produces no further changes, and the compiled string for the multibyte hideSecret case still yields "*12345678".